A deployment script can install Glyphinstall quietly on a Linux desktop, but it has no quiet way to take the installation off again. Glyphinstall should accept `--uninstall` together with `--quiet` and an optional `--log=FILE`. That run should give the user's home back as it was before the installation. This includes her own files that the installation replaced. This should also hold when a later medium was installed over the first. The only things left behind should be her backups: her old Normal.dot and her earlier default-template setting. A second removal should report that nothing is installed. The usage message should list the new option.

This test file runs the real program the way a deployment script does. It copies it into a temporary installer folder and points it at a temporary home with no display. It then checks the exit status, the log and stderr. So far it covers a successful `--quiet` install and a table of other endings. One row in that table is an unknown option, which expects the usage line "usage: Glyphinstall [--quiet] [--log=FILE] | --restore-writer-default". There is nothing that removes the installation. Once the option parser learns `--uninstall`, that usage text becomes wrong, so the row has to expect "[--quiet] [--uninstall] [--log=FILE]".

The outcome I want is easiest to state in terms of the home itself. After install and removal, the home should look as it did before, apart from a short list of known differences. So the test seeds a home the way a real user has it:
- a registrymodifications.xcu whose text-document factory points at her own letter.ott, plus an unrelated FirstRun setting
- her Normal.dot in the profile's template folder
- a Vudida.ttf of her own, under the same name as the font the installation ships
- another font of hers
- a fontconfig alias file under the installation's own name, 65-traditional-arabic.conf
- another fontconfig setting of hers

I snapshot the tree before installing. I adjust the snapshot for the one expected difference, Normal.dot becoming OldNormal.dot. After removal I compare the whole tree both ways, so anything stray or missing fails and names its path.

The hard cases are the files that share names with what the installation puts down. Her Vudida.ttf and her alias file get replaced on install; the test checks that the installed Vudida.ttf really is there. Removal then has to bring her versions back byte for byte, not just delete ours. The plan's undo and keeps data probably already says what to keep for each item. The Linux removal path still needs a look to see whether it restores replaced files or only deletes them.

The upgrade variant matters most. When a later medium installs over the first, the second install must not mistake the first install's Vudida.ttf for hers and save it as her original. If it did, removal would hand back our font instead of hers. The test parameterises on this and checks that the later Vudida.ttf is in place before removing.

Her default template is the other point. The installation points LibreOffice at ours. On removal her earlier setting must be kept beside the profile as glyphboard-earlier-template.xcu, containing her letter.ott URL. Apart from that kept file, registrymodifications.xcu must compare equal to what she had. I only check that the kept file exists and contains the URL. I don't fix its exact text, because the format of that file is the program's own business. Caches under .cache are excluded from the comparison, since the font cache is rebuilt and is not hers.

Last, a second `--uninstall --quiet` with no log must exit with status 8, meaning nothing is installed. This catches a removal that leaves behind whatever marks the installation as present, and it confirms that removal is not silently repeated. The Windows side is being reworked around a shared removal engine at the same time. That is probably where the Linux removal should draw its steps from, rather than from a second hand-written list.